The run-log reader, which turns a UTF-16 little-endian log after its byte order mark into text, lives privately in one unattended test file. Other test files, including new program and command-line tests, need to read run logs the same way. It should be shared from the test support header instead of copied.

Today the unattended tests keep a file-local ReadLog in an anonymous namespace. It opens the native path, returns an empty string if the file can't be opened, drops the first two bytes as the byte order mark, and reads the rest as UTF-16 code units. Other test files are growing cases that run the program and probably want to check what it logged. Copying the helper into each would let the copies drift, so I am moving it into the shared support header beside cProgramHome and WriteUnattendedProfile. I am renaming it ReadRunLog so it reads clearly there, and adding QFile to that header's includes.

Because it now lives in a header, it has to be inline. The behaviour stays as it was. A file that can't be opened still reads as empty, and an odd trailing byte is still dropped by the division by two. The unattended test file loses its local copy, and its callers need a look so they use the new name.